In the web build, the level chooser opens, but the page has no way to report the player's picks back to the game. The player can neither switch to another level set nor start a level from it. The chooser should respond to both, as it does on the desktop.

The exported C entry points let the page drive the shell for pointer input, worker answers and dialog box answers through `kel_answer`. None of them reaches the open level chooser. As a result, the set the page shows and the level the player clicks never get back to the game. I am adding two thin exports next to `kel_answer`, following the same pattern. One takes a set index and the other takes a level number. Each forwards to a new `WebShell` method, which hands off to `dialogs_` and then calls `sync()` so the page redraws. I am keeping the two calls separate instead of folding them into `kel_answer`'s box/yes/text shape. That shape fits yes/no boxes, not picking a set and then a level within it.

Other files need changes too. `WebShell` has to declare and define `chooserSet` and `chooserPlay`, and `WebDialogs` needs matching methods. `WebDialogs` will probably also take `images_` so it can draw level previews. The page's JavaScript has to call the new exports. I still need to check what `WebDialogs` does with an out-of-range index or number, or with a call that arrives when no chooser is open. A browser test should switch sets, play a level, and confirm that level starts.